Jobs started from the command line record their port differently from jobs started in the window. A plain "TCP/IP" port is left unnamed there, instead of naming the peer it reaches. Both paths should record the same port name and USB adapter ids, so that history lines agree whichever way a job was run.

In the window, HistoryStart builds the port entry inline. It trims FPortName. If the port is plain DatagramPortName and a peer host is set, it appends PeerText(FPeerHost, FPeerPort). For a non-datagram port, it asks FListPorts and uses PresentPort to fill FUsbId and FUsbSerial. The command line's JobStart does the adapter lookup itself but never names the peer, and it doesn't even receive the peer. So the logic is duplicated, and the copies have already drifted apart.

Rather than patching JobStart with a second copy of the peer rule, I'll put the rule once next to PresentPort as RecordedPort. It takes the port name, the peer and a callable that lists the ports, and returns the name plus the USB ids. The list is taken as a function so it is only called for a serial port; listing takes a while. An empty FListPorts then simply skips the lookup. HistoryStart then just copies the three fields, and PortName.h is no longer needed here.

Tests should check a few cases. Plain "TCP/IP" with a host gives the "TCP/IP host:port" name. Plain "TCP/IP" without a host stays plain. Other datagram names are kept as given, with empty USB ids. The lister must never be called for a datagram port.